The main window and the settings window each keep their own copy of the code that reads a control's full text and whether a check box is ticked. The two copies are already written differently. Both windows should read their controls through one shared place, so they cannot drift apart and behave differently.

Right now MainWindow::is_ticked uses the Button_GetCheck macro, while SettingsWindow::is_ticked sends BM_GETCHECK directly. Both then compare the result with BST_CHECKED, so they behave the same but look different. Both control_text methods carry the same block: size a wide string from GetWindowTextLengthW plus one for the terminator, fill it with GetWindowTextW, and trim it to the count returned. Only then does the text go to gbk. The trim matters because the control's text can be shorter than the length first reported.

I'm moving that block into the inline Win32 helper header that both windows already include. There it becomes a window_text that returns the wide string, with the GBK conversion left in each window. Alongside it go is_checked and set_checked, built on SendMessageW. Using SendMessageW avoids depending on windowsx.h for the macro. That header needs <string>.

Each window then keeps its is_ticked and control_text, and the settings window its set_ticked, as one-line wrappers, so existing callers don't change. A test should check that an empty control returns an empty string with no stray NUL, and that a checked box reads true while an indeterminate one reads false.